The renderer checks a Zephyrine state file before handing it over, but only by its "VC2!" header and length. It can pass a block that the plug-in then quietly ignores, and the render comes out with the wrong sound. The renderer's check should refuse exactly the blocks the processor refuses, in every format, and the fuzz harness should hold it to that.

The fuzz target already feeds each input to a fresh processor and to a second one that is playing a note. It decides "refused" when neither processor's slots changed. A refused block must leave the note sounding as it does on an untouched witness. An accepted block must survive a save, a load into a fresh processor and a second save unchanged. The renderer's checkStateBlock, by contrast, only looks at the header and length. It also takes a pluginName argument. It is changing to take just the block and a path, to check any of Zephyrine's formats the way the plug-in does, and to throw a RenderError that names what is wrong.

I will compute `refused` once and then call checkStateBlock on a vector copy of the input, with "fuzz" as the path. Catching RenderError tells me whether the renderer refused the block. I then check that this agrees with the processor, and let the existing branches go on using `refused`. That needs the RenderError and StateFile headers plus <vector>, and the comment at the top should mention the new rule. Any other callers of checkStateBlock still need a look because its signature changes. The property this harness pins down is that the renderer refuses a block if and only if the processor ignores it, in both directions.